Finished runs are kept as run files in the Data folder, but the main window gives no way to browse them. Users want a run library window that lists the kept runs, sorts and filters them, and can open, compare or follow a pack's runs. This makes earlier runs easy to find and use again.

Tmf holds the MDI area, the tracker, the journals and the graph windows. Nothing in it knows about the run files that build up under applicationDirectory_ / "Data". I will make Tmf a LibraryWindowHost and put the host commands in a separate main_library.cpp, which matches the existing split by job. The RunLibrary is owned as a unique_ptr and created in the constructor over the Data folder, before CreateActions. That way the menu action that opens the window already has a library to use. The window itself is probably created lazily and kept in libraryWindow_.

The hard part is the teardown order. The window runs a LibraryIndexer thread that reads through the library. That thread has to end before library_ is destroyed. So in ~Tmf I delete libraryWindow_ explicitly and null it, just as the graph subwindows are deleted before the tracker. Member destruction order alone would not guarantee this. A test should close the main window while indexing is still in flight and check that nothing crashes.